Map-unit values on the command line are read more strictly than the C library's strtod reads numbers, so "+5", " \t5" and "0x10" are rejected. Units should read as strtod reads them in the C locale, the same in every locale. The whole text must still be the number, finite and not negative, with "-0" giving 0 and too-small values giving 0.

Today parseUnits accepts only a plain decimal number: digits, a point and an exponent, with no plus sign and no space. It is finite and 0 or more, and "-0" gives 0. Anything else fails and leaves the output value untouched. That grammar is narrower than what strtod reads, which is surprising for a command-line number. I want parseUnits to take exactly what strtod takes in the C locale: leading blanks, a sign, and decimal or hexadecimal digits with a point and an exponent. I keep the rule that the whole text is the number, so "5 " stays rejected, and so do "0x" and "+-5", where strtod would stop early or read nothing. A lone blank is rejected, as are "", "-1", "5,5", inf, nan and "1e999" from overflow. Reading must stay locale-independent.

Range checking is the subtle part. Overflow must fail. Underflow such as "1e-400" reads as 0, as strtod gives it. strtod may report a range error for subnormals, so I should probably not reject on that alone when the result is small. "4.9e-324" has to give denorm_min, and the largest double has to come back exactly. Negative zero must still come out as +0. The tests should pin each of these down, including that a rejected input leaves the value at 7. The parseUnits header comment and the mend options doc both describe the old grammar and need updating to match.